Working out the pass estimate is too slow. Each paper is estimated on its own, so a category with several papers repeats all of the posterior sampling. Every draw also pays for generic library Gamma sampling and for `pow` calls on every slot group. The latest-answer lookup used by the study plan goes through a string hash. I want the estimates for all of a category's papers computed together on one shared set of draws. They must still be deterministic for the same answers, and a single paper's estimate must match what the batch gives for that paper.

Today `PassEvidence::estimate(paper)` checks for enough recent answers, computes the exact probability, and then runs `kDraws` draws. Each draw samples every chapter's rate with `betaDraw`, which builds two `std::gamma_distribution` objects per call. It then evaluates `passProbabilityAt` for the paper's groups and sorts the outcomes to read off the 80% interval. Inside that, `binomialHead` calls `choose` and two `std::pow` for each j up to `kMaxErrorsToPass`, for every group of every draw. A caller wanting all papers calls `estimate` once per paper, so the posterior and all the sampling are repeated. The sampling never depended on the paper in the first place.

My plan is an `estimates(papers)` overload plus a no-argument form that uses `m_blueprint.papers()`. It computes `recentAnswers` and `rates()` once and fills one `PassEstimate` per paper. If there are too few answers, it returns the list with `enough` false. Otherwise each draw's chapter rates feed every paper's `passProbabilityAt`, and each paper keeps its own outcome vector to sort. `estimate(paper)` becomes `estimates({paper}).first()`. The draws depend only on `kDrawSeed` and the posterior, so a single paper gets exactly the interval the batch gives it.

For the sampling I want a small sampler class seeded once. It precomputes Marsaglia–Tsang's `d` and `c` for each chapter's alpha and beta when the rates are set. When a shape is below 1, it samples at alpha + 1 and scales by U^(1/alpha). I am not keeping `std::gamma_distribution`, because it rebuilds its parameters on every call and its algorithm is left to the implementation. The numbers will shift from today's intervals, but they stay fixed for a given seed. If both Gammas come out as zero, the fallback is alpha/(alpha+beta), which is probably what `BetaRate::mean()` returned before; that needs a look. For `binomialHead` I build the coefficient by the recurrence C(k,j+1) = C(k,j)(k−j)/(j+1) and build p^j by multiplying. (1−p)^(k−top) is computed once, where top = min(k, kMaxErrorsToPass), and the loop walks down from top, multiplying in one more factor of q each step. Cases to check are k = 0, p = 0, p = 1, and k below the cap.

The latest-answer map changes too. `m_latest` becomes a vector indexed by bank index and sized from `blueprint.lastIndex() + 1`. `Latest::order` now defaults to −1 to mean "never answered". This needs `ExamBlueprint` to expose `indexOf` and `chapterAt`, and to keep `m_chapterAt` as a member instead of a local. `chapterOf` stays available, rebuilt on top of those two. Answers are walked in recorded order, so a later answer still overwrites an earlier one, as `insert` did before.

`StudyPlan::make` must switch from `constFind` on codes to `latest.at(index)`, and treat `order < 0` as unanswered. The header drops its `QHash` include. Any other user of `latest()` or `estimate` probably needs checking as well.

Tests should pin down several things. `binomialHead` must agree with choose·pow within a tight tolerance across k, p and the cap. `estimates(papers)[i]` must equal `estimate(papers[i])` field for field, and repeated calls must give identical intervals. The sampler's means for shapes below and above 1 should sit near alpha/(alpha+beta) over many draws. Finally, the study plan's ordering of unanswered, wrong and right statements must be unchanged.